The handler test file has become untidy. It closes and reopens `namespace coretest { namespace {` twice for no reason, and one include (`geometry/PlotwiseErrors.h`) sits out of order among the `core/` headers. Its opening comment also lists only notifications, timers, menus, the annotator and workspace requests, yet the file tests what the plug-in's handlers and dialog procedures throw too. I want it tidied, with no change to what the tests check.

After `WorkspaceRequestsWithoutPanelsChangeNothing`, the file ends both namespaces and opens them again straight away. It does this once more after `WhatThePluginWritesWhileSavingIsNoStepForUndo`, before `kFaultTold`. Within one translation unit, reopening an unnamed namespace gives the same namespace. So `CountSave`, `kFaultTold` and everything after them already share scope with the earlier helpers. Merging the blocks into one therefore changes neither linkage nor name lookup. It only removes the impression that these sections are sealed off from each other. I keep the blank line that separated the sections, so the groups of tests still read apart. I could move each group into its own file instead, but that is a larger change than needed; the groups share the `HandlerTest` fixture and the file's includes.

Moving the include into alphabetical order is safe only if no header depends on being included after `geometry/PlotwiseErrors.h`. The headers should stand on their own, so a clean build is the check. I also widen the file's opening comment to say it covers what the plug-in's handlers and dialog procedures throw. No new test is needed. The existing tests should compile and pass as before, and the set of test names should not change.